The creature-side membership methods on PlayerSetMember are named JoinHolderSet, LeaveHolderSet and ClearHolderSet, but the state they manage is called m_pPlayerSet on the member and m_PlayerSet on ObjectHolder. The naming mismatch makes the code harder to read and search. The methods should be renamed to match the player-set vocabulary, with their behaviour left exactly as it is.

Today PlayerSetMember's join, leave and clear methods use "HolderSet" in their names, while everything they touch says "PlayerSet": the member's m_pPlayerSet pointer, the holder's m_PlayerSet vector, AddPlayer, RemovePlayer and RemoveAllPlayers. I want the names to read as operations on the player set, so they become JoinPlayerSet, LeavePlayerSet and ClearPlayerSet. This is a pure rename. The special case where a creature rejoins the set it is already in without the bare holder being deleted stays as it is. So does the forbidden-join path that still leaves the old set, and so does deleting a holder that has no object once its set is empty.

The declarations in the class header have to change with the definitions. So does the destructor's call to the leave method. The ObjectHolder tests call these methods directly and need the same renames. Other callers elsewhere, such as the creature code that clears its wait count before joining, probably exist too and still need a look so the build stays whole. The existing tests already cover the behaviour, including the bare-target lifetime and the rejoin ordering. I only need them to compile against the new names and pass without changes to their expectations.